The case-insensitive string comparison used to recognise ".bat" files is defined privately in this file, while similar matching is probably needed elsewhere. There should be one shared comparison so every place that matches batch names or keywords behaves the same way.

Right now this file defines its own `equals_ignoring_case`. It returns false when the sizes differ. Otherwise it compares each character after lowering only 'A' to 'Z', so other bytes must match exactly. `is_batch_name` uses it to test the last four characters of the filename against ".bat", but only when the name is longer than four characters. A name that is exactly ".bat" therefore does not count. Keeping a private copy here invites drift from other case-insensitive checks. It would also clash or become ambiguous once a shared version is declared in a common header. So I delete the local definition and let `is_batch_name` call the shared one, which still keeps the call site as it is.

I still need to confirm two things. This file must include the header that declares the shared function. That function must keep the same ASCII-only, size-first behaviour, so that "X.BAT" and "x.Bat" still match and longer or shorter strings never do. A test should pin down mixed-case suffixes, names like "bat" or "xbat" without a dot, and the bare ".bat" name. Separately, the terminal test now sets LC_ALL through a scoped environment helper before `forkpty`, not in the child, so the child inherits it.